The recognition benchmark only varies the number of database targets and always runs with default recognition settings. That leaves no way to measure what the more expensive settings cost, such as a larger corner budget, vote-disc filtering and near-key steps. I want the benchmark to cover those settings so their per-frame latency can be compared with the default path.

Today BM_Recognize takes a single argument, the target count. It builds the database, calls recognizer.init and runs recognition on the camera frame with whatever defaults the Recognizer has. It is registered for 1, 10 and 50 targets. Because of this, the descriptor work that dominates with many corners, like the interleaved grid layout in the gradient descriptor, only ever gets measured at the default of 200 FAST corners. It is probably worth a look whether that layout change pays off at higher budgets.

I'll take four arguments: targets, corner budget, vote disc percent of width, and near-key steps. I'll build a RecognitionOptions from them and pass it to setOptions before the loop. A zero for the disc or steps means off, and I'll document that next to the function. The three existing cases keep their target counts with 200/0/0, so those numbers stay comparable. I'll add 10 targets at 800 corners with a 16% disc, once without near-key steps and once with 5. Those two cases isolate the extra cost of near-key search. The "recognised" counter still reports whether the frame matched, which guards against the new settings silently breaking recognition.